Several browse behaviours get in the way. The small "go to record" and "search column" prompts ask "Annullo le modifiche?" when closed, even though nothing of value would be lost. Tables written by other programs, with integer, currency and double fields, should show their values correctly and right-aligned, without errors. Line breaks inside a character field should appear as visible marks, and a very wide field should not start as a huge column. On a read-only table, trying to edit a cell should open no editor and should say clearly that the table cannot be modified.

Today the one-field prompts behind VAIALREC and CERCACOL behave like full edit forms. When they close after the user has typed a value and the dialog was not confirmed, they ask "Annullo le modifiche?". The existing test for going to a record even expects that question as the last message after an invalid zero. For a prompt holding one record number or one column name, the question only adds a click. I want these prompts to close at once on Esc, as any quick entry does. Closing must still change nothing: the record stays where it was and the search column keeps its old value.

I will keep the discard question in the general dialog machinery and drop it only for these short prompts. Edit forms with many fields probably still deserve it, so removing it everywhere would be the wrong fix. I need to check how the scripted UI closes a dialog that a script leaves open. The test comment relies on that path acting like Esc, so the prompts must not treat it as a reason to ask. In the tests I pin this down twice. First, the expected messages end at "Campo non valido." with no question after it. Second, a script types "5" or "NOME" and presses button 0. Press must report that the dialog closed, RECNO() must stay at 7, the message count must not grow, and cColSearch must stay "CITTA".

For tables written by other programs, I check the first record's cell and its justification for each field type the engine reads. Integer fields are I, currency is Y and should show four decimals such as "18.0000", and an F 20.18 field should show all its digits. Character fields stay left-aligned. Opening any of these tables must produce no messages. The sample files live in a shared fixtures folder outside the source tree and may be missing, so the test copies the table with whichever memo file sits beside it. When the folder is absent the test skips rather than fails. The memo extensions may come in either case, so I try both.

A character field holding CR, LF or CRLF currently goes straight into the cell, which probably breaks the row's drawing. Each break, whatever its form, should become a single visible mark (byte B6) so that "uno\r\ndue\rtre\nquattro" reads as four words separated by three marks. A 254-wide field should also start at about 40 characters. In the headless grid each character is 7 pixels, so the expected starting width is 7*40+7. The user can then widen it; the widget test for dragging header borders covers that side.

For read-only tables, EDCOL should refuse before any editor appears. The message must name the table in upper case, matching how paths are shown elsewhere, followed by " è aperta in sola lettura: impossibile modificarla.". That text goes through Ansi because of the accented letter. Editing two columns should give two messages and no dialogs. To set up the test, I set lReadOnly on the current table, reopen it read-only with DBUSEAREA and rebuild the browse. This mirrors the state a read-only open leaves behind, and the open-table tests cover how that state arises, including read-only media.

I need a small Upper helper and a Trimmed helper that strips the padding around cells, plus the filesystem header for the copying. The ASSERT on the cell count guards the index into bLine. The message expectation prints the first message only when there is one, which keeps failures readable.